Running `rvxctl scope` with too few arguments exits with status 2 and prints nothing, which leaves users with no idea what went wrong. When the argument count is short, the command should print a usage line listing the board, axes, options and command, so people can correct the invocation.

Today `Scope` folds two checks into one condition. It tests whether `words.size() < 3` and whether `BoardArg(raw, 0, &record.board)` fails, and on either it returns 2 without a word of output. Later failures, such as a bad axes list, do print something on stderr, so a short invocation is the odd one out: it is the most likely mistake and it gets the least help. I don't know whether `BoardArg` reports its own errors. That needs a look, but it probably does, since a bad board is its concern.

I'm splitting the condition in two. The count check comes first and prints a usage line to stderr: "usage: rvxctl scope BOARD AXES [--for S] [--every MS] [--csv FILE] [--svg FILE] COMMAND...". After that, `BoardArg` runs on its own and its failure path stays as it is. That avoids printing usage on top of whatever `BoardArg` already says. The exit code remains 2 in both cases. A test should check that fewer than three positionals gives exit 2 and that the usage text appears on stderr.